Callers of SymGroup::GetSchoenflies get back a raw C string, so the tests must compare it with EXPECT_STREQ or wrap it in std::string before comparing. The symmetry-group name should come back as a value that compares directly and that callers never have to wrap.

Today GetSchoenflies hands back a const char*. The FindSymmetries tests compare it against "Oh" with EXPECT_STREQ. Other tests build a std::string around it before comparing with the expected group. That wrapping is noise, and it is also a trap: a plain EXPECT_EQ on a const char* compares pointers, not text. I plan to have GetSchoenflies return a std::string, owned by the caller, so that equality compares text. Each call site then drops its wrapper, and the tests switch to EXPECT_EQ. With the new type, STREQ would no longer compile cleanly against a std::string, so every caller needs a look, not just the tests. I also still need to check what GetSchoenflies gives for a group with no name.

In the same pass I am moving kFlatFaceTolerance out of detail_FindSymmetries and into the shared tolerance constants next to kFaceMatchTolerance. It governs when a plain model's face is refused as not flat, so it belongs with the other shared limits. Its value of 1e-3 stays the same. The tests should still pin the exact group names, "Oh" for both the tiny and the huge cube, and the compound and input groups. That way the change of type shows up as a comparison of text, not of pointers.